Typing or pasting an account number that contains "ß" or the "ﬁ" ligature next to the digits should not change the result. Those characters should be dropped like other non-ASCII ones, not turned into extra letters that ruin the number. A Polish number made of letters must count as invalid without any request being made, even if its IBAN check digits happen to be right.

The number clean-up upper-cases the input and keeps only ASCII letters and digits, so "ą" and "ż" already drop out. The trouble is probably a whole-string upper-casing that follows full Unicode rules: "ß" becomes "SS" and "ﬁ" becomes "FI". These are plain ASCII letters that survive the filter and are glued onto the number. I want upper-casing to map one character to one character, which is what the AnsiUpperCase and AnsiLowerCase tests now pin down. Then "ß" and "ﬁ" stay non-ASCII and are filtered out. Polish letters and letters beyond the first plane still change case, so the change does not break those. A test row with both characters appended should give PL75123456760000123456789012 and the usual spaced form.

The second issue is separate. "PL76ABCDEFGH0000000000000000" passes CheckIban, because the mod-97 check treats letters as numbers, and a test should keep that true. A Polish account number holds only digits, though. The validation that runs before any request probably needs a digits-only check after the country code, so this number lands among the invalid ones and sends no request. I still need to look at where that check belongs in the client.